When a sync account is set up while the program is already running, periodic synchronisation does not start. Synchronisation only begins after a restart. Setting up an account during the session should start the timer at the configured period right away.

The existing test opens the options page with no account configured, sets the period there (the test expects 42 minutes), and then expects the periodic timer to stay inactive. That part is correct. The gap is what happens next. The running program probably reads the account state only at startup or when the options page changes. So when RunSyncSetup writes an account into the shared settings mid-session, nothing starts the timer. The fix belongs in the code that owns the timer. It should react to an account appearing in settings and start the timer at the already-configured period. Making the setup routine reach into the frame would couple the two. How the change gets noticed still needs a look, for example a settings-change signal or notification.

The test extends the existing scenario rather than adding a new one. The timer is already captured and inactive, so the extension checks the transition. After setup succeeds (return code 0, with the output printed on failure), the timer must be active and its interval must be 42 * 60000 ms. That confirms the period chosen earlier is kept, not reset to a default. Setup uses the test server's address and user "alice", with the final flag set to false.